The session object exposes its state as public fields. Pages and tests read and even write `measured`, `parameters`, `linkState` and `paths` on it directly. Any piece of code can overwrite the last frame or the parameter set without the session knowing, so it cannot keep related state in step. The aim is for the session to own that state. Other code should only read it, and every change should go through the session. The measure page and the tests need to keep working as they do today.

Today the measure page reaches straight into the session's fields. The RawValues frame consumer, ShowMeasuredValues and WriteDisplays all bind a const reference to `S().measured`. UpdateCharts passes `S().measured` to the charts, and DrawTolerancePlot passes `S().parameters`. The tests go further: they take a non-const reference to `measured` and poke x, y and intensity into it. They assign `parameters.block.calculationMode` and `paths.recordPath` directly. That is the problem. With public members, the session has no hook at which to react when its state changes.

So the session gets read accessors: `Measured()`, `Parameters()`, `LinkStatus()` and `Paths()`, each returning a const view. Writes go through explicit setters such as `SetMeasured`, `SetParameters` and `RememberPath`. On this page the change is mechanical, because every use is already a read, and the const references keep binding as long as the accessors return const references. If an accessor returned by value instead, binding `const MeasuredValues&` to it would still be valid, since the temporary's lifetime is extended. Still, a reference return is what I intend. I considered leaving the fields public and adding setters alongside them. That would not stop the stray writes, so the fields have to become private.

Everything else follows from that. The tests that wrote through a reference now copy the value, edit the copy and hand it back. The parameter edit is wrapped in its own block so the copy stays local. The tests need to show that behaviour is unchanged. The teach test should still take the last live frame. The record test should still write the displayed point into the teach table and the parameter set. The recorder test should still keep the chosen record path and leave it unchanged on cancel.